During a local run the scan already lists a source folder ahead of the file being handled. Even so, the storage looks at each file's destination counterpart again just before copying it. That is one extra look per file, and it adds up over large trees. The counterparts' facts should be read ahead alongside the listing and used when the file is put. Those facts must stop being trusted once the storage itself has changed something since they were read, so that versions are still kept when the destination really holds a file.

Today the run offers the storage only what the scan saw of the source file, through ScannedFactsOffer and OfferScannedFacts. The storage still has to look at the destination itself. The listing ahead is a plain deque of names and types: it tells the storage which files come next, and that is all. I want a reader running ahead of the scan to also read the counterpart's facts in the destination folder. The storage opens that folder through a CounterpartFolder hook that returns an invalid fd when there is no such folder (a server, names that change, a dry run). Those facts travel with the source facts into PutFile.

The hard part is staleness. Facts read ahead are only a moment old, so I trust them the way the scan's own facts are trusted. That stops being true when the storage itself changes files between the read and the use. I give the storage an atomic change count, bumped after every change on either side, and capture the count before reading the counterpart. CounterpartFacts returns the offered facts only while the count is unchanged, and nullptr otherwise, so PutFile falls back to looking. Checking modification times instead would need the very look I am trying to avoid. The counterpart offer has to be cleared together with the scanned facts.

The test needs to pin down both sides with vkSameFolder. First, an offer saying "nothing at the destination" with a current change count is trusted even though a file really sits there: the copy proceeds with a single file-operation line and no version kept. Second, with the same empty view but a storage deletion after the count was taken, the view is ignored. The real target is found and its old content is kept as a version beside the new copy.